Command routing in the caption view (and across the other windows and the app) is set up by registering lambdas at runtime in each constructor. Handlers should instead be declared once per class, chained to the base class, the way the MFC-style code they port from does it, so routing behaves the same everywhere.

Today the CCaptionView constructor calls Commands().Map for IDC_START_MODE1 and IDC_START_MODE2, wiring each to a lambda that calls OnButtonMode1 or OnButtonMode2. That is a per-instance table filled at runtime. The rest of the framework is moving to a static, per-class message map, so this view has to move with it. Otherwise it keeps depending on the runtime registration path, which probably goes away. The same conversion is happening in the app, the main frame, the limiter dialog and the tests, so the view should follow the same pattern.

I override GetMessageMap and return a function-local static MessageMap. It chains to CFormView::GetMessageMap() and lists MapCommand entries pointing at the existing member handlers, and the constructor becomes empty. The header still needs the GetMessageMap declaration, and the handlers have to match MapCommand's expected signature. A test should check that both button IDs still reach their handlers and that commands the view does not map still fall through to the base map.